Several tests each set up "keys made in this run" by hand: they write the modulus and exponents into the four key boxes, check the key-size radio, and mark the dialog as having made keys. These copies can drift apart. The setup should live in one shared place, so a change to what "keys made" means lands everywhere at once.

In this log-shortage test the key setup is inline. It assigns host.texts for IdEncModulus, IdDecModulus, IdPublicExp and IdPrivateExp, sets host.checked to key.radioId, and sets dialog.m_keysMade to 1. Other tests do the same thing in their own ways. Some poke the host's maps directly, others call setText and checkRadio with IdKeySize512..IdKeySize2048, and a Qt test keeps its own useKeys. Each copy has to be kept in step by hand.

I'm adding one helper, useKeyPair(DialogHost&, CTessarinDlg&, const TestKey&), next to TestKey. It goes through setText and checkRadio, with FirstKeySizeRadio..LastKeySizeRadio as the radio range, so it works for any host, the Qt window included, rather than depending on a fake host's fields. Here I call it after OnInitDialog and before host.list and the file writes, so the order stays as it was except that dialog.m_keysMade is now set before host.list rather than after it. One point still needs a look: that this ShortHost's setText and checkRadio store into the same texts and checked that the dialog reads back. If they do, the test's outcome, ending with no memory when the log cannot grow, is unchanged.